When a bitmap has no ".bmpw" world file beside it, the converter quietly treats it as lying at 0, 0 with 1 x 1 cells. The user is not told. Conversion should warn that nothing places the input on the map. A malformed world file should be refused with its reason rather than ignored.

Today TBMPMap2::OpenExisting calls LoadWorldFile into a local TWorldFile and discards the result. Afterwards the raster cannot say whether a world file actually placed it, and a problem with the file goes unreported. The converter's ProcessFileSteps needs one question it can ask of every raster, so a virtual HasGeoreference on the raster base is the natural shape. The JPEG, TIFF and RSW rasters answer it from their own state. For the bitmap I keep a FGeoreferenced flag, default false. OpenExisting sets it from LoadWorldFile's new boolean result, and a non-empty problem string fails the open through OwnError. That is better than leaving the problem silent.

SetGeoreference writes the ".bmpw" through WriteWorldFileReason. The trailing boolean in its literal goes away, probably because the struct changed. I still need to check whether a freshly georeferenced writer should report true. A test should pin down three cases: a bitmap with no ".bmpw" reports false, one with a valid file reports true, and a broken file makes the open fail.